Several device test files each carry their own copy of the same small helper. It sizes an RGB buffer, calls qqvrdr with kPixelValuesRgb, and wraps the result as an RgbImage. Another helper, for checking whether a file exists, is also duplicated. The shell-command runner lives in a devices-only test header. The copies drift apart in small ways, such as the casts they use and whether they take a record argument. New tests have to copy them again. The wanted outcome is one shared way, usable from every test directory, to read rendered pixels, check for files and run shell commands.

In this image-reader test, pixelsOf builds an RgbImage of d.nwidth by d.nheight, fills it with qqvrdr in RGB mode and returns it. The raster-writer, raster-file-routine, file-inclusion and bitmap tests each have a near-identical version: expected, picture, or pixels. Some take the record, some use currentRecord(), and one uses static_cast where the others use a functional cast. The shell runner, runCommand, returns a CommandRun and comes from tests/devices/image_tools.h. That header sits under devices, so plot-level tests reach into another directory's helpers for their image type and to spawn a process.

I'll move the pixel read into one function in a shared support header, rendered_image.h. It will be rasterPixels(rec, x, y, w, h) and will return an RgbImage. Taking the record explicitly covers both the rec-based and the currentRecord() callers, and the rectangle arguments cover the clipped cases. The shell runner moves to a separate c_program.h as runShell, returning a ProgramRun with the same status, out and err fields the tests already read. The local stat-based exists helpers give way to a shared fileExists. The callers then drop their direct includes of raster_pixels.h and sys/stat.h. I'm splitting process running from image reading because they are unrelated concerns.

The behaviour must not change. rasterPixels has to read exactly the requested rectangle, because the clip-rectangle tests compare against offsets like (10, 5, 30, 20) and (5, 3, 20, 11). The existing tests are the check: they should pass unchanged, including the GIF interlace and Netpbm/ImageMagick round trips that now go through runShell. Image_tools.h probably still supplies decodeWith and similar helpers, so I should check what remains in it before deleting anything.